Deleting a player set, or tidying what an interrupted add or remove left behind, goes through a general recursive delete. It should remove a folder tree completely while removing any link inside it as a link, leaving the target alone, and never reach into another file system mounted inside. On Windows a link to a folder must go too, and its target must stay untouched.

Today the player-set code calls fs::remove_all on the temporary and removing folders. That does not follow links, but it knows nothing of mounts, and it sits outside the folder-handle layer everything else uses. I am adding a removeTree in that layer instead. It walks with Folder::child and list, removes non-folders through removeFile, and removes folders through a new platform removeFolder. It stops with Other at a mount root, found with statx STATX_ATTR_MOUNT_ROOT, or when depth passes 64. On Windows, isMountRoot always returns false, because a mount point there is a reparse point and the walk never goes through one.

That leaves one Windows gap. A directory symlink or junction probably comes back as a non-folder entry, so it reaches removeEntry, and DeleteFileW fails on a folder entry. removeEntry therefore has to use RemoveDirectoryW when the attributes show both DIRECTORY and REPARSE_POINT. The Windows test pins this down. It builds tree/sub with a file and a directory symlink pointing back at the test root, and expects removeTree to succeed, the tree to be gone, and src.fsh at the root to still hold "new contents".